Page drawing does not go through our own annotation layer. Every annotation dictionary a page lists is drawn through the PDF library's annotation classes, and a page never has an annotation list of its own, so anything that asks a page for its annotations gets nothing. The annotation layer exists now. Pages should hand out their real annotation list, built once and shared by the render thread and editors. Rendering should draw through that list, and looking up an annotation across the document should work.

Today Page::getAnnots only returns a raw annots_ pointer that nothing ever sets, so it is always null. Drawing instead asks getAnnotDrawing, which walks the page dictionary's "Annots" array and keeps each entry that fetches to a dictionary. It also works out a printing flag from PrintOptions: printing == 1 and a nonzero annotFilter. The renderer then rebuilds each annotation as a library class picked by subtype. Now that the annotation layer exists, that bridge is the wrong owner. The page should own an Annots built from itself, the renderer should hold our Annot pointers, and the print decision should move into that layer.

I will make annots_ a unique_ptr and build it lazily in getAnnots. That function returns null when there is no xref_ and takes the XRef lock, because the render thread and an editor may both ask first. Building it in the constructor is the other option, but it would read annotations for pages nobody draws. getAnnotDrawing and its test go away, along with the PrintOptions include. Catalog::findAnnot can then search each page's list with findByDict. A test should check that getAnnots builds the list once and hands back the same object each time, and that a page with no xref_ gets null.